The database information dialog builds its query and bank texts inside the Windows dialog procedure, so the cutting of those texts to their buffers cannot be tested off Windows. A field filled to its last byte without a NUL must still stop at its array's end. Make this formatting portable and covered by a unit test.

Today InfoDbDlgProc_OnInitDialog formats both texts itself. For the query it snprintf's the query sequence name, two blanks and the query description into sz, which is CCH_INFOQUERY + 1 bytes. For the bank it copies szDataBankInfo into a buffer one byte larger than that field. Each field goes through "%.*s" with a strnlen bound, so an unterminated field still stops at its own array. That logic is correct, but it sits behind windows.h and a dialog handle, so no test can reach it. I'll move it unchanged into a plain function next to the other document routines. It takes the record and both output buffers with their sizes. The dialog then only calls it and passes the results to SetDlgItemTextA. That lets the dialog file drop stdio.h and string.h, while the document file needs stdio.h for snprintf.

The test should pin down several cases. One is a short join that fits. Others are joins that come out just under, exactly at, and past the 255-byte query buffer, where the text is cut to cch - 1 characters. Empty fields should give just the two blanks. The last case is every field filled with no NUL, checked both with a small query buffer and with one large enough to hold the full 256 + 2 + 256 characters. That shows reads stop at each field's end.